The output redirection code builds its own Java string from a UTF-16 path. It finds java/lang/String, fills a char array and calls the char-array constructor. That conversion from wide text to a Java string is general. Other parts of the launcher need it too, and each one should not carry its own copy. I want one shared conversion that keeps every UTF-16 code unit intact, used here and wherever else the launcher hands wide text to the JVM.

Today `redirectStandardStream` calls a file-local `newPathString`. That helper looks up java/lang/String and its `([C)V` constructor. It copies the wstring's code units into a new jcharArray with `SetCharArrayRegion`, checks for a pending exception, then constructs the string. Going through a char array rather than `NewStringUTF` is deliberate: no code page or modified-UTF-8 step can lose a character. None of this is specific to paths or to output redirection, so it belongs in the JVM helpers. I'm moving it behind `newJavaString` in jvm/JavaStrings.h and calling that here instead. I'm not rewriting it with `NewString`, which would also take the jchar buffer directly. Whatever the shared version uses, it has to keep the same two properties: code units pass through unchanged, and a failure returns nullptr with the exception left pending. `redirectStandardStream` relies on both, because it returns false on a null `javaPath` and `describePendingException` reports the error afterwards.

Once the helper moves out, `<utility>` is probably no longer needed here. `LocalReference` stays, since the redirection code still uses it. I should check that the new header declares `newJavaString` at a scope this file can reach. I should also look for other hand-rolled wide-to-Java conversions in the launcher that can switch over. Tests for the shared helper should cover an empty string, characters outside any code page including a surrogate pair, and round-tripping the exact code units. Redirecting to a path with such characters should still create that exact file.